On Windows, the launcher shows paths to the player in their internal generic form with forward slashes. This affects error notices, installation details, client problems and patch messages, for example "Impossible d'ouvrir le dossier …". Every path a player reads should use the platform's own separators, so Windows shows backslashes. Stored settings, and text the launcher reuses as a path, must stay exact and untouched.

The UI has a `display_path` helper in its controls file. It just returns `platform::path_text`, and on Windows that is the narrowed native text. Paths built with `/` or joined from relative names keep forward slashes. Patch and archive names are plain strings relative to Data, such as ones containing "/", and they are printed raw. So the player gets mixed separators. The fix belongs in the platform layer rather than the UI, because client rules, patch handling and the orchestrator also format paths for people. I am adding a path form and a string form there, for a relative name that is not an fs::path. On Windows they swap `/` for `\`; elsewhere they return the text unchanged. Then `display_path` goes away.

In this file, the two open_folder notices switch to the shown form. The chosen client folder is different: it goes into `settings_copy.client_dir`, which is stored and read back as a path. It must stay exact, so it uses `platform::path_text` directly. The callers in the already-open window, the installation details, client_problem and the patch messages need the same switch. Tests should check that Windows messages carry backslashes, including the mangosd log path in the world-server failure message. The mangosd.conf data directory stays in generic form.